Some exporters write one pool of `v` lines that the elements of several objects use. When one of those objects is regenerated, the writer currently removes every `v` line listed for it, including vertices that another object's faces, lines or points still refer to. The rewritten file can then lose vertices that other objects need. Vertices used by more than one object should stay in the file where they are. A regenerated object should still end up with its own complete geometry, even when every vertex it had was shared.

Right now, for each regenerated object, the constructor loop hands every `VertexRun` in its layout straight to `dropped_`, so each of those input `v` lines is removed. Later, during section output, replacement vertices are written at the end of the object's first section only when `layout.vertices` is empty, which means only for a placeholder object that never had `v` lines. The scene now carries `sharedVertices`: ascending, file-global indexes of vertices used by the elements of more than one object. Its comment says such a line is never dropped and each object gets a copy. The dropping side ignores this, so shared lines vanish from under the other objects.

My plan is to split each run around the shared indexes instead of dropping it whole. Because `sharedVertices` is sorted, I can `lower_bound` to the run's first index, walk the shared indexes that fall before the run's end, and drop only the gaps between them. An empty gap is skipped, which covers a shared vertex at the start or end of a run and back-to-back shared vertices. The existing sort of `dropped_` still orders the pieces. This splitting creates a new case: a regenerated object whose vertices are all shared drops no lines at all. Its new vertices then have no dropped spot to take, yet `layout.vertices` is not empty, so the placeholder path would skip it and its geometry would never be written. I will record per object, in `ObjectState`, whether anything was actually dropped. The end-of-first-section write will key on that flag rather than on the layout being empty. Placeholders still qualify, since they drop nothing.

Tests should cover two objects that share part of one vertex pool, with one of them regenerated. They should check that the shared `v` lines survive, that the other object's elements still resolve to the right coordinates, and that the regenerated object writes its own vertices. They also need a regenerated object whose runs are entirely shared, and a shared vertex sitting at a run boundary.